The texture table GL test builds its PNG payloads with a private helper that hardcodes the fill byte and wraps the encoder callback itself. Other GL tests probably need the same kind of in-memory PNG. They should share one helper where the caller chooses the pixel bytes, rather than each test copying the encoder plumbing.

Right now this test file has a local Png(width, height) in its anonymous namespace. It allocates width*height*4 bytes set to 0x7F and calls EncodePNG32 with a lambda that appends each chunk to a std::string. It pulls in gfx/image_png_write.h only for that. The helper can't take caller-chosen pixels, so any test that needs specific texel values has to write its own copy. I'll move it into a shared test header, png_payload.h. There, Png takes the width, the height and an explicit RGBA vector, so the caller states the pixel contents.

In this file I drop the local helper and the image_png_write include, include the shared header, and pass std::vector<uint8_t>(20 * 10 * 4, 0x7F) explicitly. That produces the same payload as before, so FreedSlotsAreReusedAndAnswerAsFree keeps its meaning and expected slot numbers. The shared helper should probably check that the vector size matches width*height*4. The test itself needs no new assertions; it should just behave the same with the shared payload.